Every string operation pays more than it needs to on its common path. Each call makes a full out-of-line validation call even when the String is plainly fine, and every formatting call runs the printf machinery twice, once to measure and once to print, even for short results. Logging and other hot paths build many short strings, so this overhead adds up. I want the usual cases (valid Strings, short formatted text) to be noticeably cheaper. Invalid Strings must be reported exactly as now, and formatted output must not change.

Right now nearly every public entry point begins with String_Validate. Some, like String_Length and String_Hash, ignore its result. Others, like String_Set and String_Substring, return early when it fails. Since String_Validate is an exported function, every call costs a real call, even though almost all Strings reaching it are consistent. FormatToBuffer has its own cost: it measures with vsnprintf into a null buffer, allocates exactly measured + 1 bytes, and runs vsnprintf again into the heap buffer. For the short lines that make up most formatting, the second pass repeats the same work.

For validation I want a small inline check in the anonymous namespace. It tests the condition that is nearly always true: the pointer is non-null, and bIsSet agrees with whether string is null. I mark it as the expected branch. Only when that test fails does it call String_Validate, which then does the reporting and returns its verdict. The failure behaviour stays as it is. A null String still goes through String_Validate, so String_Destroy(nullptr) and String_Clear(nullptr) report the same way they did. The callers that ignore the result keep ignoring it, and the callers that bail out still bail out on the same answer. One thing I still have to check is the body of String_Validate. If it checks more than null-ness and set-consistency (ftbl, or length against the text), my fast path would skip those checks for Strings that pass the cheap test. I'll either align the two or accept that narrower check on purpose. String_Validate stays public and unchanged for outside callers.

I could make String_Validate inline in the header, but that changes an exported API and exposes its reporting internals, so a private helper is the better fit. The helper has to be declared after the String type and be able to see String_Validate. Putting it near TextOf works. Every internal call site, including zolt::StringAppendFormatV, switches to it.

For formatting, I do the first pass into a 256-byte stack buffer instead of a null buffer. vsnprintf returns the full length either way. When measured + 1 is at most sizeof small, the whole result, terminator included, is already in the buffer, so a memcpy of size bytes into the exact-size allocation replaces the second print. When it is larger, I keep today's path: copy args into a fresh va_list and print into the heap. The measuring va_list is still its own copy, so args is untouched for the second print. The branch where the measure fails is unchanged. The boundaries matter here. A 255-byte result gives size 256 and is copied. A 256-byte result gives size 257 and is printed again. An empty result copies just the NUL. A 256-byte stack array is a modest cost for these noexcept functions.

Separately, I'm moving the strings.h include ahead of the C++ headers to match the include ordering the linting expects. It has no effect on behaviour.

Tests should check formatted results of length 0, 255, 256 and something well over 256, comparing both text and String_Length, through String_Format, String_FormatInto and String_AppendFormat. They should confirm that a null or inconsistent String still triggers the validation report and the same return values (-1 from the setters, nullptr from String_Substring). They should also confirm that valid set and unset Strings produce no report.